The editor's local web server can be held up by one slow or idle client, and it does not limit how many connections it takes, how large their headers and bodies may be, or how long they may sit idle. It also reads a request's body before deciding whether the token, Host and Origin allow it. The LV2 UI should get a server that bounds all of this and turns away bad requests early. Page messages must still reach the open editor in order, and never one that has been closed or replaced.

Today the LV2 UI hands the server a `messages` callback. It runs on a server thread, compares the id with `channel.Current()`, and posts each batch to `session->tasks`. There the id is checked against `openEditor` before the glue sees it. `Listen` is also wrapped in a `SigpipeBlocked` guard, so the server's threads inherit a mask with SIGPIPE blocked and a vanished page cannot end the host.

The server is being rebuilt with a thread per connection and caps on connections, idle time, header block and waiting message bytes. Page messages now collect in an inbox, and the server calls `messagesWaiting` only to say some are there. The standalone editor posts a drain to its UI thread. An LV2 UI is polled through `Idle` anyway, so I make `messagesWaiting` a no-op and drain `TakeMessages()` in `Idle`. I deliver only messages whose editor is `openEditor` and not 0. I drain after `tasks.RunPending()`, so a queued page request that sets `openEditor` runs before that page's messages are judged. Otherwise early messages would be dropped. Messages for a replaced editor are discarded, as before. The old `channel.Current()` check on the server thread goes away, and the `openEditor` check in `Idle` takes its place.

I drop `SigpipeBlocked` and `<signal.h>`. That rests on the new server not raising SIGPIPE when it writes to a closed socket. I still need to confirm how it sends or how it is configured. Tests should check that a message posted by the fake page reaches the glue after an `Idle` call, and that messages for a stale editor are ignored. They should also keep checking the 403s for a missing token and a foreign Origin, and that `Hide` stops the server so a later request fails to connect.